Several Draw3D natives turn script numbers into integers with plain C casts: the 16.16 fixed-point positions, the source rectangles of image and sprite parts, the scene-layer part corners and the model frame. A script that passes NaN, infinity or a huge value therefore gets behaviour C++ leaves undefined, which can differ between compilers and platforms. These conversions should give the same defined result that the other natives already give. Separately, drawing a sprite treats the frame range check's answer the wrong way round, so valid frames draw nothing and bad ones are indexed.

Every script value these natives narrow comes in as a float, and today it is narrowed by a bare cast. ToFixed does (int64_t)(value * 65536.0f). DrawImage and DrawSprite fill their part rectangle with (int) casts, and so does Draw3D_SceneLayerPart for its corners. Draw3D_Model and Draw3D_ModelSimple do (uint32_t)(int32_t)(frame * 256.0f). Converting a float that is NaN, or that lies outside the target type's range, is undefined in C++. A script can easily hit this with a division by zero or a very large coordinate, and the draw then depends on what the compiler happened to emit.

The project already has a rule for this case: NaN and out-of-range values become the smallest value of the target type. The Math header provides ToInt32 and ToInt64 for it, and the truncation helper elsewhere is moving onto them, as are the font size in Resources_LoadFont and the sprite polygon positions. I will use the same helpers here rather than clamp or reject locally. One rule across the natives is easier to document and to test than a different choice in each file, and an ordinary in-range value still truncates toward zero exactly as the cast did. For the model frame I will keep the unsigned cast on top of ToInt32. Going from a defined int32 to uint32 is well defined, so a negative or NaN frame becomes a fixed bit pattern, not undefined behaviour. That value still needs a look inside DrawModel.

For ToFixed, the product is computed in 32-bit float before conversion, and I want the comment to say so. Large coordinates lose precision there whatever the conversion does, and the comment should not suggest otherwise. NaN and products past the int64 range now give INT64_MIN. In the scene-layer part, corners[2] and corners[3] are checked with <= 0. A NaN width or height becomes INT_MIN, so that check rejects it and the call returns null. Rect values for images and sprites pass through unchanged. A NaN offset there becomes INT_MIN rather than garbage, so what the draw then does with it is at least repeatable.

While reading SpriteFrame I found a separate bug. It returns nullptr when Graphics::SpriteRangeCheck answers false. But that check answers true when it has reported the animation or frame out of range. As written, a valid sprite frame yields nothing and nothing draws. An out-of-range pair goes on to index sprite->Animations[animation].Frames[frame] past the end. The fix is to bail out when the check returns true. I will also note that meaning beside the function, so the next reader does not invert it again.

Outside this file, the related changes cover the same ground. Truncate, the font-size read and MakeSpritePolygon's positions all move to the helpers. MakeSpritePolygonUVs stops left-shifting values that can be negative, because a part may start left of or above its sheet. The rasterizer rework that keeps edge positions in 16.16 is independent of this file, but the fixed-point values produced here feed into it.

Tests should pin down a few things. ToFixed, or a native that uses it, should give INT64_MIN for NaN and for values past the int64 range. A part rectangle or scene-layer corner given NaN should act as INT_MIN, and the scene-layer call should return without drawing. A sprite with a valid animation and frame should draw. A frame index one past the last should draw nothing and read nothing out of bounds. A model frame of NaN should reach DrawModel as the fixed value, not something that changes between builds.